The draw screen and the About box should both carry the program's icon, and it should always be the same icon. Today the draw screen loads its own image from a resource path, independently of the About box, so the two can drift apart. The program's windows should show one consistent icon.

CRafoDlg currently builds m_icon straight from the resource path ":/rafo.png" in its constructor's initializer list. Any other window that wants the program's icon, such as the About box, probably loads it on its own, so nothing guarantees they show the same image, or any image if a path is wrong. I want one place that knows what the program's icon is and hands it out, and I'll make the draw screen take m_icon from ProgramIcon::icon(). I'll leave the member itself and its role in the dialog as they are.

ProgramIcon still has to be written, and CAboutDlg probably needs to use it for its "iconLabel" as well. The test should pin down what a user sees. With the screen set up, windowIcon() should give a non-null pixmap at 64 by 64. A freshly made CAboutDlg should have an iconLabel whose pixmap is not null. This catches a missing or misnamed resource, which today would fail silently.